The door kit's caller line interface now queues outgoing text and writes it without blocking. The in-memory test line still takes everything the instant it is sent. Tests therefore cannot model a slow caller, a full window or a dead link, and cannot check how the door copes when the line takes little or nothing.

Today the test line's SendText appends straight to received_ unless carrierGone_ is set. That matches the old contract, where sending meant the whole text was sent. The interface now says SendText only queues, and it adds QueuedBytes, WriteQueued, GiveUpSending and RenewPort, so the memory line must implement them. I keep "taken as sent" as the default pace, so existing tests that read received_ keep working. A test can then set a per-write limit. In that mode SendText appends to unwritten_, and each WriteQueued moves at most pace_ bytes into received_. A limit of 0 means the caller reads nothing.

WriteQueued counts only writes that took something. If carrier is gone, it first clears what is queued. It returns the remaining byte count with wait handle -1, because there is no descriptor here. GiveUpSending clears the queue and calls HangUp, so that carrier counts as lost. RenewPort just counts. Tests should pin down the write count, what is left unwritten, partial writes at the limit, and that a limit of 0 keeps everything queued.